On a desktop where the primary monitor sits to the right of or below another monitor, forms that centre themselves on the screen land at the wrong place, offset toward the desktop's origin. Centring should use the screen's actual position, including when the host is wrapped.

Today Form::CenterOnScreen centres a form as if the screen's top-left corner were at the desktop's origin, using only the screen's width and height, the twips-per-pixel factors and the form's own width and height. A primary monitor placed beside or below another does not start at zero, so the form drifts off it. The Host interface is gaining two virtual queries for the screen's left and top in pixels. They return 0 by default, so existing hosts keep compiling, and CenterOnScreen adds that offset, converted to twips. QtHost reads the offset from the screen's geometry, and the test host gains a settable offset.

This class wraps another host and forwards every query to inner_. Because the new queries have defaults, it would compile untouched but quietly report 0, which would hide the inner host's offset and bring the bug back for any wrapped host. So I forward both queries explicitly, as the other screen queries already are. A test should wrap a test host given a non-zero offset and check that both values pass through, and that a centred form ends up offset by that amount in twips.